The port list works out port numbers from "comN" link names and built-in device names using its own rules, separate from the port-directory code that defines those names. The two can drift apart and the listing's rules are untested. The inverse mapping should live with the mapping itself, be testable, and accept exactly the names the mapping produces.

Today portlisting keeps two private helpers in an anonymous namespace. linkNumber matches "^com([1-9][0-9]{0,4})$" and rejects any result above 32767. builtInNumber matches "^/dev/ttyS([0-9]{1,4})$" and adds 1, or on Windows matches "COMN" with no offset. These are the inverse of portdirectory's linkPath and deviceForPort, but they live elsewhere and nothing tests them. They also disagree with the mapping. The ttyS pattern accepts "/dev/ttyS02" as port 3, although the mapping would never produce that name. It also rejects "/dev/ttyS32766", which is the device for port 32767. I will declare portOfLink and builtInPort in portdirectory, next to the forward mapping, rather than just exposing the listing's copies. listPorts will call these, and QRegularExpression leaves the listing.

The implementation has to be tightened as it moves. A name counts only if the mapping itself gives it. Port 32767 ("com32767", "/dev/ttyS32766") is accepted and 32768 is rejected. Leading zeros, "com0", "/dev/ttyS-1", a bare "com" or "/dev/ttyS", trailing text such as "com3.lock" or "/dev/ttyS2x", and other names such as "COM3" as a link or "/dev/ttyUSB0" all give nothing. A data-driven test should check both functions against the same rows. The Windows COMN side probably stays as it was, but it still needs a look.